Whole numbers in captions with magnitude of 1e15 or more come out in exponent form, and beyond about fifteen digits they lose digits, so they no longer read back as the same value. Any whole number should be written with all its digits and survive a write-then-read round trip.

Today format_numeric_caption sends a whole value through a long long and std::to_string only while its magnitude is below 1e15. Anything larger falls through to "%.15g", which gives text like "1e+15". At 9007199254740992 that format keeps only fifteen significant digits, so parse_numeric_caption of the result probably yields a different number. The cause is the arbitrary 1e15 cut-off, not any limit in the values themselves.

Raising the cut-off would only move the problem, and casting to long long past its range is undefined. I'll print every whole double with "%.0f" instead. The largest finite double has 309 digits, so a 400-byte buffer is enough. Non-finite values are already rejected earlier. Zero needs its own branch so that -0 still prints "0", as the old to_string path guaranteed. Fractions keep "%.15g". The tests should add cases across the 1e15 boundary in both signs and at 2^53, and check that each result parses back to the same sum.